Today the running-instance handover is keyed only on the window title. A second start with a different settings file or device root (via --registry or --root) hands its command line to an unrelated running program instead of starting on its own. When XDG_RUNTIME_DIR is unset, the socket goes to a fixed name directly in /tmp, which another account may have made first. Wanted: one running program per settings file and device root. Without a runtime folder, the socket should go in a folder that only this user owns and may enter. If no such folder can be had, the program should simply run alone.

Right now `socketPath(title)` turns the title into a file-name-safe string. It returns `$XDG_RUNTIME_DIR/name.instance`, or else `/tmp/name-UID.instance`. `handOver` and `listen` both take only the title, so two differently configured programs meet on the same socket. I'll add an `identity` string to `socketPath`, `handOver` and `listen`, defaulting to empty so existing callers and tests keep their current names. I'll append a 64-bit FNV-1a hash of the identity in hex rather than the identity itself. The identity holds full paths with slashes and can be long, and a socket path has to stay short. FNV-1a is also stable across runs and builds, which `std::hash` does not promise. For `listen` I'll put the new parameter after `error` so current calls still compile.

The fallback folder gets its own `runtimeFolder`. It makes `$TMPDIR` (or /tmp) `/trekvane-UID` with mode 0700 and tolerates EEXIST. Then it checks with `lstat`, so a link is not followed, that the entry is a directory owned by this uid with no group or other bits. If any check fails, it returns empty with a reason, and `socketPath` returns empty too. The listen side probably needs a look so that an empty path ends in a clear failure instead of binding somewhere odd.

Startup has to build the identity from the absolute, weakly canonical registry file and device root, joined by a newline, and pass it to both the handover and the shell options. Tests should pin down several things. Two identities can listen side by side, and the same identity is refused. A handover reaches the right window, and an unknown identity finds no one. The fallback folder is made 0700. A 0755 folder or a symlink in its place yields an empty path and the "only the user may enter" message.